When a message box pops up, screen reader users hear its text and buttons, but the icon is read out only as an unnamed picture. They cannot tell whether the dialog is information, a warning, an error or a question. Blind users need this to judge how serious a message is, so the kind of message should be spoken in Spanish, as the rest of the interface is.

MsgBox turns our Icono value into a QMessageBox::Icon through IconoQt and passes it to the QMessageBox constructor, together with the title, the text and the active window as parent. Nothing gives an accessible name to the picture, so assistive technology only reports an image. I plan a small mapping from Icono to a Spanish word: Información, Advertencia, Error, Pregunta. Icono::Ninguno gives an empty string. Applying that mapping in one helper right after the box is built keeps the switch in MsgBox about buttons only.

I set the word in two places. One is the box's accessible description, which does not depend on Qt internals. The other is the icon QLabel itself, which I find by its object name "qt_msgboxex_icon_label". That name is a Qt implementation detail and could change in another Qt version. If the lookup finds nothing, the code skips that part and the description still carries the meaning. For Ninguno both get an empty string, which I think is harmless but still needs a quick check. The test paths that go through TextoPrueba never build a real box, so a test should build a QMessageBox and check the description and the label's accessible name for each Icono value.